The row-parallel helper makes every caller pass a scratch length and take a scratch pointer, even when no row needs scratch. The correlation-matrix and correlation-distance fills pass zero and ignore the pointer. Callers that need no scratch should get a plain per-row callback, with the same results and threading as today.

Right now `fill_rows(m, scratch_len, cost, row)` decides the team with `team_size(m, cost)`. It allocates `threads * scratch_len` doubles and calls `row(i, scratch)`. In `corr_matrix_from_cov_out` and `corr_distance_out` I pass 0 and ignore the `double*`, which is noise. I am moving the pool and scratch handling into a more general runner that takes an explicit thread count and a number of items. That lets other work, such as grouped column-pair sums, reuse it. `fill_rows` becomes a thin wrapper that takes `(m, cost, row(i))` and runs with zero scratch.

Both lambdas here become `[&](size_t i)` with `static_cast<double>(p)` as the cost. The team decision and the row order within each thread should stay as before. Other callers of `fill_rows` that really use scratch still need a look, and probably have to move to the general runner.

Tests should pin down unchanged outputs. That covers non-positive or non-finite variances giving NaN correlations, NaN correlations mapping to NaN distances, p = 0, and matrices large enough to run on several threads.